On Linux the app's tag list at start-up comes only from the saved hierarchy or a favorites fallback. Tags that already sit on the user's files never show up unless the user adds them by hand. Start-up should bring in every tag name found on the user's files, once each, after the file index has finished crawling. A name that an unfinished rename was removing should not come back.

Today the index thread in TagIndex::threadMain catches up, takes the pending notes and file-by-tag queries out of the queue under m_queueMutex, applies the notes, and answers the queries. It then sleeps in poll on the inotify, wake and mounts descriptors. Nothing lets a caller ask for the whole set of names the table holds. The start-up merge on Linux needs that set, and it needs it at the point where queries are answered rather than mid-crawl. I'll add a names query to the TaggedFileQuery interface and queue it the same way queryFilesWithTag queues its requests: append under m_queueMutex, then wake(). The thread swaps it out together with the other queues after catchUp, and answers it after the notes are applied. So writes from a rename that runs during the crawl are already in the table.

For each queued completion I take m_tableMutex only long enough to copy m_table->tagNames(). The completion is posted back with a queued invokeMethod so it runs on the main thread. That matches the contract of running exactly once, later, on the main thread. De-duplication across case and Unicode spellings, and dropping the colour suffix, are probably the job of tagNames on the table, and that still needs a check. The fakes and test doubles need the new override. A test should crawl thousands of tagged files, rename one tag while the crawl runs, and then expect one spelling per name with the renamed tag's new name.